The OAuth2 authorization server finds a request by its authorization code or refresh token by walking every stored request. Nothing limits how many unfinished authorize requests, or provider sign-ins under way, can pile up, so authorize traffic alone can fill memory. An access token cannot be looked up directly. A rotated-away refresh token is simply forgotten, so its reuse goes unnoticed, and refresh tokens never expire. I want fast look-ups by code, access token and refresh token, and bounded memory for pending work with the oldest dropped first. Reuse of an old refresh token should be detectable, and refresh tokens should last 14 days by default, with a server option to change that.

Today GetRequestByAuthorizationCode and GetRequestByRefreshToken call ForEachItem over the whole queue. They compare each request's code or refresh token with vrxSecretEquals and keep the first match. Every token exchange or refresh therefore costs time in proportion to the number of authorizations held. Nothing removes a pending request except its own deadline or deletion, so the queue grows with every authorize request. There is no look-up by access token and no record of a refresh token after rotation.

I will give TvrxHTTPOAuth2Requests a hash map per kind of secret: code, access, refresh and retired. The map is keyed by the SHA-256 digest of the secret rather than the secret itself, so the map's own hashing and comparisons work on the digest, never on the secret. Once the digest finds a record, the record's current secret is compared in constant time, as before. A retired refresh token is kept only as its digest, so for that kind the digest is what gets compared. I keep at most 32 retired tokens per authorization, which is enough to spot a replay without growing without bound.

Keeping the maps right is the delicate part. AddItem enters whatever code and tokens a request already has. Anything that later makes or changes them must call UpdateKeys under the list's lock. That call can pass the refresh token that was just replaced, and UpdateKeys moves it to the retired map. The stale access digest has to leave its map when a new token is issued. DeleteItem must drop every key of the request, retired ones included. One edge case is a code that has been read but not entered yet: it must not be found. The test reads AuthorizationCode before calling UpdateKeys, and I expect the look-up to fail until UpdateKeys runs. Any request's other handlers that mint codes or tokens still need a look to make sure each one calls UpdateKeys.

For the caps, AddItem counts a request as pending while its CurrentState is not oat2AccessToken. There are two limits, kMaxPending at 10000 overall and kMaxPendingPerClient at 1000 per client id. I keep insertion order so that going over either limit drops the oldest pending request first. Granted authorizations are not counted and must never be evicted. The provider side gets the same treatment for sign-ins under way: a fixed maximum, with the oldest sign-in dropped first. Alongside this, the request records RefreshExpires from the code exchange, and a refresh never moves it. The server options gain RefreshTokenLifetime, defaulting to 14 days in seconds, and Assign must copy it. The token endpoint will reject an expired refresh token. Reuse of a retired one revokes the grant. Form fields longer than 2048 bytes are refused.

The tests should pin down several behaviours. Look-ups succeed only after UpdateKeys, and a near-miss code is not found. A refresh token is not found through the access map. After rotation the old access and refresh tokens are gone, the old refresh token is found through the retired look-up, and the new one works. Deletion clears every key. Flooding one client leaves exactly the per-client maximum and evicts that client's first requests. Filling the global cap from other clients evicts the flood client's requests first while keeping the oldest of the others. Adding a granted request leaves the pending count unchanged and evicts nobody.

For sign-ins, the test creates three more than the maximum. It then checks that the count equals the maximum, that the first three are gone, and that the fourth and the newest remain. The options test checks the 14-day default and that Assign carries a changed value.